The two customer query dialogs, the "查询条件" info query and the "查询窗体" selection window, each build the same pieces on their own. Each creates labelled check boxes and line edits and keeps them in its own maps. Each fills a price-group combo from paymentgroups with a leading "缺省" entry, and each maps the chosen row back to a group id. The copies can drift apart: a fix to the price list or to how a condition's tick is read has to be made twice. I want both dialogs to share one implementation of these parts and keep behaving exactly as they do now.

TFrmQueryInfo derives straight from QDialog today. It holds its own m_dm and m_notifier, a QHash of check boxes and another of line edits keyed by label, and it sets its object name and title in the constructor. When gisprepayment is non-zero it builds a combo by hand: it adds "缺省" with id 0, then runs "select id,name from paymentgroups order by id" and appends each name and id, and it leaves the current index at -1. conditions() maps the index back through m_priceIds, and an index out of range gives -1. TFrmQuery has the same code almost line for line, differing in layout, in always building the price combo, and in how it checks a box, since it reads m_checks.value(...)->isChecked() directly.

Both dialogs are meant to move onto a common base, QueryForm. Its constructor takes dm, notifier, the object name and the title. It also holds the check and edit maps and gives addCheck, addEdit, isOn, edit, priceGroupBox and chosenPriceGroup. The alternative the code suggests is a free helper for the price combo alone. That would still leave both classes with their own maps and their own tick tests, so the base class is the better fit. TFrmQuery already exposes check() and edit() accessors publicly, so putting those on the base keeps its callers working.

In this file the constructor delegates to QueryForm with u"FrmQueryInfo"_s and u"查询条件"_s. The local addCheck lambda now only places the base's addCheck result in column 0 of the current row. Text fields go through addEdit. The price combo comes from priceGroupBox(). The serial-number "from" edit is registered through addEdit as well, because conditions() still reads it back by the label "自定义编号". The private on() helper goes away in favour of isOn. I need to make sure isOn keeps its null tolerance: on() returned false for a label with no box, and that matters here. "价格方案" and "其他类型" are added on mutually exclusive branches, so one of the two labels is never registered. conditions() guards with m_price and m_other as well, but the base should still not dereference a missing check.

chosenPriceGroup must keep the exact mapping. Index -1, meaning nothing picked, gives -1, and index 0 gives id 0 for "缺省". The price combo must start with no selection, as both copies did. The base must also still use m_dm for the query, and m_dm.gisprepayment is read in this constructor, so the base must keep m_dm reachable from derived classes, protected rather than private. The header for this class needs its QDialog base, the dm and notifier members, the maps and the price-id list dropped, and it needs to include the base's header.

The rest of the layout stays as it was: the 立户时间 dates, the acceptance box, the update date and the button row. Only widget creation moves, and widgets are still parented to the dialog, so ownership is unchanged. The object names and titles stay the same, which matters if anything finds these dialogs by name.

Tests should pin down a few things. conditions() should come back empty when nothing is ticked. A ticked text field should carry its edit's text into the right member; the order of the nine labels against the texts array is easy to break. For priceGroup, the tests should cover -1 with no choice, 0 for "缺省" and the real id for a listed group. The serial range should read both edits. The dialog built with gisprepayment == 0 should never touch the missing price check. The same price tests are worth repeating for TFrmQuery under its "计费规则" label.